A customer chosen at the counter is lost whenever an order is parked in the counter's local store and restored later. This happens, for example, when the shop was unreachable and the order waits to be entered as an invoice. The stored order keeps its lines, documents and template, but not the customer. A restore or a later entry into the shop's journal therefore cannot say who the invoice was for. The whole customer card should survive the round trip through the local store, so that restoring needs no shop and nothing about the customer is dropped.

The records file today holds stored times and the search-word splitter. The local order table keeps uid, counter, times, state, template path and documents. Documents are already read back from a text column through readDocuments. StoredOrder is gaining a Customer, and the waiting-order path passes order.customer into the InvoiceDraft. So the order store needs a way to write one customer into a single column and read it back. I could add a column per field, as the invoice journal does. But the counter's store only needs the card back whole, and one text column keeps its schema small. I'll add customerText and readCustomerText next to storedTime, since they reuse its time format.

I'll use a compact JSON object. Most Customer fields are plain QStrings. A table of key and member-pointer pairs lets writing and reading walk the same list, so the two cannot drift apart. Empty strings are left out when writing, and a missing key reads back as an empty string. The id goes in as text, because a JSON number is a double and a 64-bit id need not fit one exactly. The kind is stored as an int. On reading, anything other than SoleTrader or Person falls back to Organisation, so a stray value still yields a valid enum. The discount is stored in hundredths as an int, and the timestamps go through storedTime and readStoredTime.

There are a few edge cases. A null customer must give an empty string, so an order with nobody chosen stores an empty column. An empty or unparseable text must give a default, null Customer rather than a half-filled one. A non-object document and an empty object both count as broken. The caller wraps the text in notNull, which probably keeps the column from ever holding NULL. Elsewhere, OrderStore::apply inserts the customer on create, and updates it when setCustomer is set on an existing order. readOrder reads the customer as the tenth column. The journal stores a printed snapshot of the customer in its own invoice columns instead.

A test should round-trip a fully filled customer of each kind, including an id too large for a double to hold exactly, and check every field. It should also cover the failure paths. A null customer should give an empty text. Empty text, garbage and "[]" should each read back as a null customer. An unknown kind value should read back as Organisation.